The tag-list fuzz target only exercises the whole-document load and its serialisation. The category report reads documents differently: it reads once, streaming, and then saves. That path never sees arbitrary bytes. I want the fuzzer to hold that path to the same contract as the whole-document load:

- Where the load fails, the streamed read must fail too, with the same reason.
- Where the load succeeds, the streamed save must produce exactly the text the document serialises to, in UTF-8 and in windows-1252.

Today the target writes the input through the fuzz services and loads it into a Document. A failed load must carry a non-empty load_error. A successful load has its UTF-8 serialisation, plus "\r\n", checked by CheckReportReadsBack. The reader now hands its content on as events rather than building a pugixml tree, so the whole-document load and the read-once path consume the same event stream through different code. Nothing makes them agree on arbitrary input. A divergence would show up only when someone's report differed from the saved file.

Each run should read the same input both ways. I drive the streamed read with a content handler that ignores every event, since the point is the plain read-through the category report performs. I capture its save through a text sink that appends to a string. If the load fails, I abort when the streamed read succeeded or when its load_error differs, so the two must agree on the message as well as the outcome. If the load succeeds and the streamed read did not, I also abort. Otherwise I save with the element name "Value", an empty fourth argument and true. I expect, though it still needs a look, that these make the save reproduce the document unchanged. The saved text must then equal Serialize("UTF-8") byte for byte.

I repeat the comparison in windows-1252. The declaration names the encoding only when the text goes beyond ASCII, and the escaping of characters the encoding cannot hold is exactly where two writers could drift. The existing read-back check stays, fed the same UTF-8 text, so one fuzz run now pins failure parity, message parity and byte-identical output in two encodings.